When a rename journal is recovered at startup, nothing checks the journal against the users the user database file actually lists. A tampered or mismatched journal can hand a user's files to a user who does not exist, or to a user who kept her name. Recovery should refuse such a journal and keep it aside, reporting it in the usual warning box.

Today Rename_Journal::Recover gets only the directory and the database path. It trusts a journal whose steps are shaped as an install makes them and whose folders are real. It never asks which users exist. So a journal that moves Ann.clr to Zed.clr, while Zed is listed and keeps her name, passes, and so does one that moves a file to Nobody. I will give Recover the names the database file lists, or nothing when there is no file. The constructor reads them once through a helper, rather than Recover parsing the database itself. A new Between_Listed_Users check then works out the old and new owners from the non-displaced steps, following parking names back to the original owner.

If the change took, every new name must be listed. No old name may still be listed unless it is also a new name. If the change did not take, the roles swap. With no file, the check is skipped. Separately, Shaped_As_Made should insist that each displaced file was in the way of a real move. Tests must cover each refused shape: a file displaced for no move, a file given to a kept name, a file given to an unlisted name, and a file taken back for a kept name. Existing callers also need the extra argument.